Checking and keeping a leakage during the counting read currently needs one whole BSON document. The leakage is made from the stored fields plus parts of the row, so each one is first built into a scratch document and then read a second time. Every leakage of a page goes through this, so the extra copy and second pass cost real time. I want to check and keep a document handed over element by element, where an element may sit inside another document and take a different name. The result, both the kept bytes and the first problem, must be the same as checking the assembled document. Field lookup on this path should also be cheaper.

Today `CheckKeepingRead` reserves four bytes in `kept` for the length and then calls `checkKeeping`. That function walks the elements and resolves each key with `findField`, trying the expected next field first. It appends the raw element bytes unless the field is in the record's left-out bits, and decodes into a null target to collect the first problem. Afterwards a terminating zero is pushed and the little-endian length is patched at `start`. All of this state lives in one loop over a `bson_iter_t` of a single document. So a caller whose elements come from several places, like the leakage read, has to glue them together first and then iterate what it glued.

I'll move that loop's state into an object declared in the header: the left-out set, its bits for the record, the `kept` string, the start offset, the expected position and the first problem. It has a per-element step and a finishing step. `CheckKeepingRead` becomes a thin driver over that object, so both paths share one implementation and the "same as the whole document" promise holds by construction. On a corrupt document it still calls finish, so `kept` gets a well-formed empty document, and it returns "corrupt document" as before. I also need an explicit instantiation of the class for `Leakage` next to the existing `CheckKeepingRead<Leakage>` one.

When an element is given under its own name, I copy it from `off` to `next_off` exactly as before. When a key is supplied, I write the type byte, then the key with its terminating zero, then the value bytes from `d1` to `next_off`. The result is the element the assembled document would have held. The key length comes from `std::char_traits<char>::length` in that case and from `keyLength` otherwise. Each element gets a `FieldPath` rooted at a document path built on the spot, so problem texts read as they did. The expected-position hint still helps, but parts arrive in their own order, so its comment should say documents "mostly" follow table order.

Lookup gets hotter now, so I'm replacing `FieldsByLength`. It buckets names by length and scans each bucket linearly, and it throws at constant evaluation for any name longer than 40. I'll use a constexpr open-addressed table of `bit_ceil(4 * kCount)` slots. Each name is hashed from its length and its first, last and middle letters, with linear probing. A slot stores position plus one, so zero means empty, and a `static_assert` keeps positions within a byte. There are always more slots than fields, so the probe loop always reaches an empty slot and ends. A zero-length key maps to slot 0. A hit compares the length before the text, and the old length cap simply goes away. A perfect hash would be possible, but the probe table is simple to build at compile time and separates almost all names on the first try.

Elsewhere, the leakage code probably needs an element-by-element walk of the row in place of `assembleLeakage` into a `RawDocument`. The digest has to accept its bytes in pieces, and the now-unused `emptyDocument` helper can go. Those parts still need a careful look on their own.

The test should feed the stored document's elements unchanged, then row parts under the leakage's names. That includes a nested path like `description.name` taken as `commF`, and a renamed element that is left out (`failure`). It should compare both the problem and the bytes with `CheckKeepingRead` of the assembled document. A bad value should be present so that a problem is actually produced, and `kept` should already hold text beforehand so the start offset and length patch are exercised.